The layout of the grey sums and quantized levels, with pixel x, y at y times the frame width plus x, is worked out twice, by separate private helpers: once in the picture conversion code and once in the quantizer. Nothing keeps the two copies in step. If one ever changes, the converter and the quantizer will disagree on where a pixel lives and the frame will come out scrambled, with no error reported. The index should be defined once, next to the grey-sums type it describes, and both sides should use that one definition. Output must not change.

Today the converter has a file-local LevelIndex(x, y) and the quantizer has its own At(x, y). Both compute y * KqFrameWidth + x as a size_t. ConvertPicture and ConvertPixels use LevelIndex to fill TGreySums and to read back the levels that QuantizeGreys produces. QuantizeOrdered and QuantizeDiffusion use At to index the same arrays. The only real contract between the two sides is a comment on the TGreySums typedef. Both helpers sit in anonymous namespaces, so neither side can use the other's.

The shared header already declares TGreySums and BayerValue, and both files probably include it, so it is the natural place for the index. I'll add an inline GreyIndex there, with a comment saying it addresses both the sums and the levels, and include <cstddef> for size_t. Then I'll delete LevelIndex and At and switch every call site to GreyIndex. I'm choosing this over reusing FrameBufferIndex, which the converter already calls, because that maps into the packed output frame. Its layout is probably different, and the converter deliberately reads levels through one index and writes frame through the other. Making it inline in the header lets both files include its definition without breaking the one-definition rule, and keeps it as cheap as the old local helpers. QuantizePlain also indexes the arrays, so I still need to check how it does so and move it to GreyIndex if it computes the index by hand.

Behaviour should not change. The formula, the casts and the loop orders stay the same, and x and y stay within the frame's width and height. A test should pin the mapping: GreyIndex(0, 0) is 0, stepping x moves by one, stepping y moves by KqFrameWidth, and the last pixel lands on KqFramePixels - 1. A check that ConvertPixels produces the same frame bytes for a fixed picture, with each dithering option, would confirm the output is untouched.